A worker thread cannot be stopped and destroyed from inside one of its own hand-overs to the GUI thread. That call runs on the GUI thread while the worker is blocked waiting for it to finish, so waiting for the worker there would deadlock. Today the owner has no good option. It can leak the worker, or it can try to destroy it and hang. We need a way for such a call to give up ownership of the worker. The worker should then be destroyed once it has actually ended, on the GUI thread, with nothing leaking and nothing blocking.

The Application singleton queues calls from workers and serves them in ServeOne and ProcessMessages on the GUI thread. When a hand-over decides its own worker should go away, the worker's destructor waits for Execute to return. Execute is parked in Synchronize until this very call returns. So nothing can join the thread at that point. The natural fix is to let the application take the unique_ptr. It keeps the thread under FMutex in a list and destroys it later, once the thread reports it has finished.

Reclamation runs at the start of ServeOne and ProcessMessages, only on the GUI thread. An atomic count lets those paths skip the reclamation lock when the list is empty. Under the lock I partition the list: finished threads go out, and running ones stay in their original order. The ended ones are destroyed after the lock is released. Their destructors join, and an ended worker only has its last steps left, so that is brief. Joining under FMutex would also block workers trying to queue hand-overs. In the Application destructor I take whatever remains. Finished threads are destroyed normally. Any thread not yet finished is still inside a hand-over the process is leaving from, and waiting for it could never return, so I deliberately leak it with release() instead.

The header needs a forward declaration of TThread, the new list, the count, a public destructor, and the two public methods. The source needs TThread's full definition, plus algorithm and iterator. A test should build a worker whose single Synchronize call moves the worker's own unique_ptr into the application. It should then run the message loop until the worker's destructor has run. Finally it should check that the owner's pointer is null and that ReleasedThreadCount is zero.